Several test fixtures in the auditd test suites have bare, generic names: the event-handler tests use "Handler", the command-queue tests use "Writer" and "QueueDir". These names read like production types, say little about what they exercise in test reports and filters, and risk clashing once more test files share a binary. I want each fixture to carry a name that says what it covers: event handling, the command writer and the real command queue directory. All the existing tests should keep running exactly as they do now.

The handler test file defines a fixture class named Handler, derived from ::testing::Test, with protected helpers such as a ProcessStart struct. Every TEST_F in the file uses it: ClassifiesEachEventIntoExactlyOneCounter, RoutesPathsByTheKindOfCall, InterestFilter, the process-start and pending-sync tests, and FullBatchStartsAFlushPerAcceptedPath. The command-queue test file has the same pattern with two fixtures: Writer, which has a fixed clock, fixed trace ids and recorded writes, and QueueDir, which works against a TempDir.

The trouble is the names. googletest uses the fixture class name as the suite name, so reports and filters show "Handler.InterestFilter" or "Writer.FailedWriteIsLoggedAndLost", and neither tells a reader which component is under test. "Handler" is also the sort of name a production class could plausibly carry. If two translation units in one test binary each defined a non-anonymous class called Writer or Handler, that would probably be an ODR problem. googletest would also refuse to mix two fixture classes under one suite name. I can't rule that out as the suites grow, so descriptive, unique names are the cheap fix.

I could wrap each fixture in an anonymous namespace instead. That settles the linkage side but leaves the suite names just as vague in output and filters, and googletest still keys suites by the bare name. Renaming handles both at once. So I'll call them EventHandling, CommandWriter and CommandQueueDir. These follow the existing non-fixture suite SyncCommandEncoding, which already carries its subject in its name and stays as it is.

The rename is mechanical. Each TEST_F's first argument has to match its fixture class exactly, so I'll change the class declaration and every TEST_F that names it. A missed one fails to compile rather than hiding quietly, which helps. The fixture bodies, the test names, and the settings, pending_, queue_ and tel_ members all stay as they are, so each test's behaviour stays the same.

Outside the sources, anything that picks out tests by suite name needs a check: CI filter strings, scripts passing --gtest_filter=Handler.* or Writer.*, and any docs that list suite names. I'll search for those. Other test files probably have similarly generic fixture names, and I may rename them in the same pass for the same reason.

No new test is needed, since this changes names and not behaviour. The check is that every test in both files still builds and passes under its new suite name. Listing the tests should show EventHandling, CommandWriter and CommandQueueDir, with the same test names and the same count under each as before.